In the word cloud dialog, the left-hand column of controls scrolls. Rolling the mouse wheel down it often lands the pointer on a slider or a drop-down list, and that control takes the wheel and silently changes a setting. Scrolling should move the column. A slider or list should only respond to the wheel once the user has clicked or tabbed into it.

Right now WordCloudDialog puts the widget from buildControls() directly into a QScrollArea with the horizontal bar turned off and a fixed width of 400. Every QSlider and QComboBox inside it handles wheel events itself, whether or not it has focus. So the wheel is consumed and the value changes, and the scroll area never sees the turn. One option is to subclass each control, but buildControls() probably creates them in many places. An event filter installed after construction covers them all in one spot. I'll walk controls->findChildren<QWidget*>() and pick out sliders and combo boxes.

The filter handles only QEvent::Wheel, and only on an unfocused widget. It ignores the event and returns true, so the control never sees it and the event propagates to the parent chain and reaches the scroll area. A focused control still gets the wheel. Each control also needs Qt::StrongFocus. A wheel-focus policy would grab focus on the turn itself and undo the guard. Controls added to the column later would not be covered, so those are worth checking. A test should confirm two things: a wheel over an unfocused slider or combo box leaves its value alone and moves the scrollbar, and a focused one still changes its value.